Today, when one of our tools opens a serial port, nothing stops a second program from opening the same port. Their reads and writes then interleave, and both sides see garbled frames with no hint of why. The tools should hold a port for themselves by default. A second opener should get a clear "port busy" error, with `--shared` as the way to open the port anyway. The tools also need to notice when a port hangs up or its device disappears mid-run. Finally, the standard baud rates we accept should cover the full range from 50 to 4000000.

Right now SerialPort::open validates data and stop bits, then tries openWithLibSerialPort and falls back to openWithTermios when libserialport doesn't know the device, as happens with pseudo-terminals. Neither path takes any claim on the port. A failed open is reported as a generic PortError, so a caller can't tell "someone else has it" from "it doesn't exist". The port also doesn't remember its path. Once a device is unplugged or a pty's other end closes, callers have nothing to check. With the query command about to drive several ports on parallel threads, silent sharing and silent loss both become much more likely to bite.

For exclusivity I'm using two mechanisms. First, flock with LOCK_EX | LOCK_NB, which cooperating programs respect whatever the device type. Second, for a tty, TIOCEXCL, which makes the kernel refuse further opens. I'm not relying on TIOCEXCL alone, because it only covers ttys. Only EWOULDBLOCK from flock counts as busy; any other flock failure is ignored rather than blocking the open. If the TIOCEXCL ioctl fails, I just record the tty as unmarked. An open failing with EBUSY, in either sp_open or ::open, is also turned into the new PortBusy, a subclass of PortError. Existing catch sites keep working, and callers that care can single it out. The message names the path and points at `--shared`.

The awkward part is that TIOCEXCL outlives our descriptor until the tty's last close. On a pseudo-terminal whose master stays open, a simulator for example, the flag would lock out every later client. So each port records whether it marked the tty, and both destructors issue TIOCNXCL before closing. The termios failure path does the same. Conversely, libserialport may set TIOCEXCL on its own, so in shared mode I clear it explicitly on a tty; otherwise "shared" wouldn't mean shared. When claimExclusive throws inside the libserialport path, I have to sp_close and sp_free_port before rethrowing. In the termios path I close the descriptor. Nothing is marked at that point, so nothing needs releasing.

Loss detection goes on the base class as lost(), which needs path_, set in open after either backend succeeds. It polls with no requested events, since hang-up, error and invalid descriptor are reported regardless. It then compares fstat of the descriptor with stat of the path. A missing path, a different st_rdev or a different st_ino means the node we hold is no longer the one the path names. That catches a device re-enumerated under the same name.

The termios speed table moves out of termiosSpeed to namespace scope. It gains 50 through 200, 500000 and 576000, and the rates above 921600 up to 4000000, so isStandardBaud can share it. Option checking can then use the same list the termios fallback accepts, instead of a separate bound.

Tests should pin down several things. A second exclusive open of the same pty throws PortBusy, while two shared opens both succeed. After an exclusive port is destroyed, the pty can be reopened while its master is still held. lost() is false on a fresh port and true once the master closes or the path is removed. isStandardBaud accepts 50 and 4000000 and rejects a nearby non-standard value. Callers of open, and the `--shared` option wiring, probably need a look too.